The check that the filter refuses a terminal for its data currently runs through `script` and reads a typescript log file. That makes it depend on an outside tool and its quoting. The check should live with the other terminal tests and run on the pseudo-terminal they already use. It should still cover the plain, `-d` and `-c - -` forms.

Right now Frames.TerminalsAreRefused builds a shell command around `script -qec`, quotes vesk_command plus each argument string inside it, and then searches the typescript file for "terminal; give". So the test relies on `script` being installed, on its flags, and on its log copying what the terminal showed. The terminal test file already runs the binary under a pseudo-terminal through run_on_terminal and gets the terminal's output back directly. I am moving the test there, rather than rebuilding a pty helper in the frames file. It keeps the Frames suite name so it still reads as a filter check. The argument forms become vectors (empty, -d, and -c - -). That also removes the shell quoting.

The assertions stay the same: exit status 1, and "terminal; give" in what the terminal showed. Both files' header comments need updating, the frames one pointing to progress_test.cc for terminals. Alongside this, list_dir now returns sorted names, so the signals test can drop its own std::sort calls and the <algorithm> include.